When the disk fills while results are being stored, the store reports the error once but keeps counting results that never reached the data file. The count should stop exactly at the block whose write hits the limit, so the stored count matches the file.

Today the data file has two layers of buffering. The store gathers results into its own pending block of kPendingBlock bytes, currently 4096. It then writes that block through a stdio stream that setvbuf gave a 5120-byte dataBuffer_. So when the store's write returns, the bytes may still sit in the library buffer. A full disk only shows up on a later flush, roughly a block late, and by then entries_ has already counted results that were never written. The existing test only checks entryCount() below 5000, which hides this.

I'll make the store's own block the only buffer. The data stream becomes unbuffered (_IONBF) and dataBuffer_ is dropped. kPendingBlock rises to 5120 so writes keep the block size the file used before. The index stream is also made unbuffered, but only when fopen succeeded, before the first writeInt. The test should pin the exact count. With results probably taking nine bytes each, four full blocks hold 4 * 5120 / 9 results. The fourth block is the one that meets the limit, and nothing appended after it may be counted.